When ModemManager reports a modem's SimSlots as some other kind of list, such as a list of integers or a dictionary, instead of object paths, the telephony reading should treat that modem as having no SIM slots. It should neither hang nor give up on the whole reading. The other modem details, provider name and radio access technology, should still be reported, and embedded SIM support should read as absent.

The telephony reader probably takes SimSlots to be a list of object paths and demarshals it that way. When the value on the bus has another type, that reading never ends, most likely because the loop over the argument does not move forward when the element type does not match. A modem that sends malformed data should not be able to stall the whole LinuxTelephony reading. The fix belongs in the slot parsing in the telephony source, which still needs a look. I intend to check the argument's signature before reading it as paths and to treat any other type as an empty slot list, rather than adding a timeout around it.

The test sets up two modems. modem0 has a Sim, State 11, LTE access, the operator "Vodafone" and SimSlots given as QList<int>. modem1 has only a QVariantMap as SimSlots and an empty operator name. The reading must return within answerWithinMs. The provider and radio access technology maps should each hold only modem0, and supportsEmbeddedSIM must be false. That pins down that bad slot data is skipped per modem, and that it neither blocks the reading nor spoils the other properties.